The batch benchmark starts the engine with zero threads, but the batch chain run uses the whole worker pool. Its timings therefore don't reflect real multi-threaded behaviour. The benchmark should start the engine with every pool thread, so measurements match actual runs.

In the benchmark's shared setup, SSetup creates a static QCoreApplication and then calls MP_UI_InitEngine("", 0). That passes a thread count of 0, even though the chain run being measured takes all of the pool's threads. The measured numbers are probably skewed as a result. Either the engine runs with a configuration it never uses in practice, or it mismatches the pool that chain_run expects. I want the benchmark to start the engine the same way a full chain run would.

The fix is to pass MP_MT_PoolThreadCount() rather than hard-coding a number, so the count follows the machine. That means including engine/core/TaskPool.h. I'll add a short comment saying why all threads are used, so nobody sets it back to 0. The preset loading and the astronaut source image setup stay the same. I still need to check that MP_MT_PoolThreadCount() is valid to call before the engine is initialised, since this call now happens before the engine starts.